Every place that lets a user pick a record from a catalogue window (the document window's store, employee, customer and goods fields, the report filters, the employee list's department column) opens the picker its own way. Each repeats putting the window in select mode, optionally sizing it, running it modally and deciding whether a row was really chosen, and they disagree: some treat a zero selectId as no pick, others accept any OK. I want one shared way of opening a catalogue picker, so every picker behaves the same and the rule for "a row was chosen" lives in one place.

In the document window today there are two private helpers. A `picker<T>` template creates the list form and sets select mode. `catalogPicker` looks the class up through `windows::listMaker`, sets select mode and forces a 1200 by 800 outer size. The generic `pick` function, used for the simple header fields, treats a pick as done only on `QDialog::Accepted` with a nonzero `selectId`, and so does the customer button. The goods button checks only for acceptance. The report's `pickInto` repeats the catalog lookup and sizing and accepts on OK alone. The employee list's department column builds its own `TfrmListDepart` in select mode and also checks only for acceptance. That is at least three copies of one idea, with the acceptance rule drifting between them.

I will put the shared part behind a small catalogue-picker module. One call makes a list window from a class name and returns null when the catalogue is not in this build. The other shows a window in select mode, optionally at a given size, and answers whether a row was chosen. I could move the existing `catalogPicker` into a header instead, but it hard-codes the size and does creation, select mode and sizing in one step. Typed pickers such as `TfrmListDepart` and the `pick<T>` callers would still need their own path. Keeping "make by name" apart from "choose" lets typed and by-name pickers share the same show-and-decide step. In this file that also drops the `WindowCatalog` and `OuterSize` includes and leaves a single `kCatalogueSize` constant for the customer and goods pickers.

The edge cases need care. In `pick<T>`, the caller's `setup` callback used to run after select mode was set. Now it runs before `choose`, which probably does that, so any setup that depends on select mode needs a look. The acceptance rule is the bigger question. If `choose` insists on a nonzero `selectId`, the goods picker, which reads ticked rows through the `select` field, may behave differently when the user ticks rows without a current selection. The department and report pickers would also start rejecting a zero id. I have to confirm that this is intended, or make `choose` match the old per-site rule. The report header's parameter rename from `picker` to `from` is not strictly needed, because lookup of the name before `::` considers only namespaces and types, so a parameter named `picker` would not hide the new namespace.

Tests should pin down several things. A cancelled pick leaves the edit text and id unchanged in `pickInto`. A class missing from the catalogue makes `make` return null, and callers quietly do nothing. The size passed to `choose` is applied, and a default or invalid size leaves the window alone. The selectId-zero case should be covered explicitly for both the header pickers and the goods picker.